The trade valuation tests misbehave in two ways. The "point size 0 counts as 1" case expects 0.6 for the high and low P/L fields, but when a point size of 0 is treated as 1 the correct value is 0.5, so the test pins the wrong number. The offer helper also triggers an ambiguous-else compiler warning. Both should be fixed so the suite builds cleanly and checks the intended behaviour.

The `offer` helper builds a `CTblOffer` from a record and, when `pointSize` is 0, runs `EXPECT_EQ(0, o->getPointSize())` as the bare body of an `if`. gtest assertion macros expand to an if/else construct, so some compilers flag this as a dangling else. The right fix is to put the assertion inside braces. The alternative of silencing the warning would leave the pattern ready to be copied elsewhere. The behaviour is unchanged; it only becomes unambiguous.

The table-driven test `UpdOnOffer2OpenFillsOnlyWhatIsUnset` has a row, "point size 0 counts as 1", for a buy at 1.6 with unset high and low (DBL_MAX) and point size 0. It expects 0.6 for both fields. If a point size of 0 is treated as 1, the P/L in points is just the price difference. With that row's offer prices, the value should be 0.5, not 0.6. I'll probably need to confirm that against the offer used for this case and the valuation code. The expected open and close stay at 1.6. The fix is to correct both expected values together, since high and low are both unset and must get the same value. The test should then pin down that a zero point size falls back to a divisor of 1, and that only the unset fields are filled.